When the user closes the progress window during a long solve, the board on screen and the game's internal board should end up exactly as they were before the solve began. The givens stay in place, the blank cells stay blank and in their default colour, the user sees "No Solution Found", and the game is not marked finished. Today this path is not pinned down and may leave partial search results behind. Abandoning a solve should never corrupt or half-fill the user's puzzle.

The solver tests already cover closing the progress window to abandon a search, and they cover a failed solve keeping its cells. What nothing pins down is the state of the board after an abandoned solve. An abandoned search is stopped partway through, so digits it has placed, in the cells or in game.board, could be left behind. The hard puzzle is a good probe because it needs enough searching to hit several progress updates. Right now it is a local constant inside the 15-millisecond throttling test, so I will move it to file scope next to kPuzzle and share it.

The new test shows the hard givens and records CellDigits. It then loads the board with ReadBoardFromCells(game, false), sets platform.abandonProgressAtUpdate to 2 and tickStep to 20 so each update is past the 15 ms throttle, and calls RunSolve. I expect exactly one message, "No Solution Found", and exactly two progress values, which shows the abandon happened at the second update and not earlier or later. Both the cell text and DigitsOf(game.board) must match the starting snapshot, and a blank cell must keep textColor 0. Cell 1 of this puzzle is blank. Game.Finished must stay false. The existing failed-solve test already has the Finished check.

If the solver writes search state into game.board directly, the abandon path probably needs to restore the original board before returning. That needs a look in the solve code. The platform fakes may also need abandonProgressAtUpdate and a way to record progressValues, if they lack them.